The archive fuzz harness only checks that mounting and reading arbitrary bytes does not crash. It never compares the start-up's archive validation with what mounting does. I want an archive that passes that validation but fails to mount, or mounts with no entries, to be caught as a fuzz failure.

Right now the harness writes the input to a file. It mounts that file in a fresh FileSystem and feeds whatever fs.mount returns straight into readAll, then does the ranged variant when size is over 2. A null archive or an empty listing is accepted silently. So if MemoryMappedZipFile::check says an archive is fine and mount then rejects it, nothing flags it. At start-up that mismatch probably means the check let through an archive that then fails to mount, and the fuzzer could never find such a case.

I'll call check on the whole file with true as the second argument, as I believe start-up does, though that flag's meaning still needs a look. I'll capture the reason string even though only the boolean is used. I'll keep the mounted pointer and call std::abort when check passed but the archive is null or its entries() are empty. I abort and don't just skip so the fuzzer records the input. The ranged mount stays unchecked because I'm not sure check's verdict carries over to a sub-range. readAll must still tolerate a null archive from inputs that fail the check. The header comment needs updating to say this.